When a record's key changes, the index entry is updated as a removal followed by a separate insertion, each written to the file as its own change. If the insertion fails, for example on an I/O error, the entry has already been removed from the index. The index then silently lacks the record even though the table still holds it. Updating a key in an index should be all or nothing: either the entry ends up under the new key, or the file is left exactly as it was. Callers still need to learn where the entry landed, as an insert reports today.

Today NdxFile::remove and NdxFile::insert each run their own overlay change. Each calls begin(), does the page work (removeAt or insertAt), then commit(), and calls rollback() and rethrows on an exception. In changeKeys, a key change removes the old key and, if that succeeds, inserts the new one. Between the two calls the first change is already committed. A throw from the insert leaves the old entry gone and no new entry. That is a lost index entry, and nothing rebuilds it, because the rebuild path only runs when remove returns false.

The fix is an NdxFile::move(oldKey, newKey, recno, placed) that does the removal and the insertion inside one begin/commit pair. I could copy the try/catch block a third time. But insert, remove and move all share the same shape, so I'll factor it into a small template, Impl::change(f). It wraps a callable in begin/commit/rollback and passes through its result when there is one. Because removeAt returns nothing, the void case needs if constexpr on std::is_void_v. Two more pieces get pulled out. The zero-recno check becomes requireRecno, so insert and move throw the same Invalid error. The locate logic in remove, a seek plus an exact match on the leaf or a fallback to findAmongEqual, becomes Impl::find, so move fails in exactly the cases where remove does. Move returns false with nothing changed in that case, and changeKeys keeps rebuilding the index then.

Inside the one change, after removeAt I must seek again for the new key, reusing the same Path. The removal may have merged or shrunk pages, so the old path is stale. Seeking sees the overlay's dirty pages, so the insert lands correctly in the tree as modified. Both keys go through requireWritable before anything is touched. The recno must not be zero.

The overlay is sized by kMaxDirty, at present two pages per level plus a new root (2 * kMaxDepth + 4). A removal and an insertion in one change can touch more distinct pages than either alone. So the bound has to grow: 3 * kMaxDepth + 4, allowing one more page per level for the removal. The exact worst case probably still wants a second look against removeAt's rebalancing, to be sure the two paths cannot together exceed it. The header comment for move should document that it fails and leaves the file unchanged where remove would, and that `placed` is reported as insert reports it.

The random model test should mix moves into the inserts and removes. Each move should assert true and update the model by erasing the old entry and inserting the moved one. The test should check that placed.before and placed.after name the new entry's actual neighbours in index order, with the recno carried over. The existing full comparison against the model then pins down that a move never loses or duplicates an entry.